`querySelector`/`querySelectorAll` can hang on some pages. A chain of descendant or sibling combinators, such as twelve `div`s joined by blanks or `~`, takes hours on a page nested a few hundred levels deep or with a few hundred siblings. This happens even when nothing can match. The selector reader also recurses without limit into nested `:not(...)` and accepts chains of any length, so a hostile selector can exhaust the stack. Matching should give the same answers, exactly and at once, on deep or wide pages. Selectors beyond a documented nesting and length bound should be rejected as invalid rather than crashing.

Today `complexMatches` checks the rightmost compound against the element. It then recurses leftward: for a descendant combinator it loops over every ancestor, and for `~` over every earlier sibling, calling itself on each. Nothing is remembered between branches. The same (node, compound) question gets re-asked along every path, so a chain of k descendant steps over depth d costs on the order of d choose k. A failing head like `x div div …` is the worst case, because every path is explored before giving up. `MatchesSelectors` runs this once per element during a traversal, multiplying the cost again.

The cure I want is memoisation, not a cap on depth, because the answers must stay exact. Each sub-question can be named by a key: the node, the index of the complex selector in the list, the compound index, and a kind. The kind says whether compound `index` (with everything left of it) matches the node itself, some ancestor of it, or some earlier sibling. I'll keep this in a hash map inside a `SelectorMatcher` that holds its state behind a `unique_ptr`, so the header stays light. `bySelector` builds one matcher and asks it about every descendant, so answers carry over from element to element. `MatchesSelectors` keeps its signature and builds a throwaway matcher per call.

For the descendant and sibling cases I'll walk up or along in a loop. I'll stop at the first node whose "some ancestor/earlier sibling" answer is already in the memo, or at the first match. Every node passed on the way shares that answer, so I record it for all of them. The result is that each key is computed once. Recursion then only goes down the compound index, through `self` for child/adjacent and through `some` calling `self` at the same index. The stack depth is therefore bounded by the number of compounds, not by the tree depth. `self` skips the memo when `compoundMatches` fails or the index is 0, since those are cheap and final. The memo is only valid while the tree does not change, which holds for the lifetime of a single `bySelector` traversal.

That bound only holds if the compound count is itself limited, so the parser must refuse to add a compound once `kMaxCompounds` are already present. `:not(` parsing recurses into `parseCompound`, so I'll count open levels in `m_nesting` and fail past `kMaxSelectorNesting`, decrementing when the argument list closes. An early failure inside the loop leaves the counter raised, but the whole parse is abandoned then anyway. The constants belong in the selector header, since tests reference `browser::kMaxSelectorNesting`. The interface documentation should state the limits as 16 levels of `:not()` and 256 compounds.

Elsewhere, `bySelector` switches to the matcher. The XPath side has a related runaway problem, which gets its own operation and cost limits in the same round. That needs separate review.

Tests should cover pages 300 deep (nested `div`s) and 300 wide (sibling `p`s) with a head plus eleven more compounds. The blank and `>` cases on `div`s and the `~` and `+` cases on `p`s should each answer exactly 300 − 11. Heads naming a tag that is absent should answer 0, and all of them quickly. For bounds: `p` followed by exactly the maximum of `:not()` nesting around `.a` (an even count) still matches one element, and one more level is invalid, as is a hundred thousand. A chain of 256 `*` is valid and finds nothing. 257, even after a valid `html,`, is rejected, and so is `p>p>…` repeated a hundred thousand times.